The test fixtures set environment variables by hand around each run and restore them afterwards. The same save-and-restore loop is copied in several places. If a run throws, the variables are left changed. Each place should set its variables for a single run and reliably put them back when the run ends, with no duplicated code.

Today Calc builds an array of name/value pairs for TMPDIR and LC_ALL. It saves each old value from getenv as an optional, calls setenv, then calls Run. After that it walks the saved list, calling setenv again or unsetenv when the variable was absent. Run itself does the same for HOME and the XDG folders, and the download fixture does it for four variables. If anything between the set and the restore throws, the restore never happens, and later tests inherit a changed environment.

I want a small class in the shared test header. Its constructor does the saving and setting, and its destructor does the restoring. Calc then only holds one for the length of Run(args). Nesting still works, because Run's own scope restores HOME and the XDG folders before Calc's restores TMPDIR and LC_ALL. Because the restore lives in a destructor, it also runs on an exception.

I'll delete copying so the restore can't happen twice. A variable that was unset before must be unset again, not set to an empty string. A test should check both cases: a variable that existed comes back with its old value, and one that didn't comes back unset.